The scanner connection keeps its own copies of the current parameter set number, the current set, and the current image type. In loadSteps these copies are filled from the settings once, after LoadSetup. Later changes made on either side are never seen by the other, so the information and sensor-info replies can report a stale set or image kind. The scanner and the settings should always agree on which set is current, with no manual syncing.

Today frmMain::loadSteps calls store.LoadSetup() and then copies CurrentParamSetNr, CurrentParamSet and CurrentImageType from the settings store into plain fields on the scanner. GetInformation switches on process_.sensors().CurrentImageType, and GetsensorInformation looks up the default sensor with scanner.CurrentParamSetNr. It falls back to scanner.CurrentImageType when no sensor matches. These fields are snapshots, and nothing copies them again when either side changes later. I could add more copy-back points, but every new path that changes the set would need one too. The cleaner fix is a single owner. PluginProcess's constructor binds the sensor API to the settings' CurrentParamSetNr, CurrentParamSet and CurrentImageType through bindCurrentSet. The scanner then exposes accessors, CurrentParamSetNr() and CurrentImageType(), that read and write the bound storage.

In this file that means dropping the three copy lines after LoadSetup, keeping a comment saying the connection shares the set with the settings, and switching the three reads to the accessor calls. Because the binding happens at construction and LoadSetup runs later, I need to check that LoadSetup writes into the same objects rather than replacing the settings struct. Otherwise the bound references would dangle. The tests now assign through the accessors, for example CurrentImageType() = kPanoramic. They should pin down that the information record's image kind and the "(Default)" sensor entry follow such assignments immediately, both before and after initialization.